The play mode's three worker threads (display, judge, auto player) each hold their own raw std::thread and static entry point. The play mode drives them with copied start, stop-request and join templates. Readers of the play clock, such as the sound part, must include the display header and ask the display singleton for the play start time. Thread handling should live in one place, with one order for start, stop and join. The play clock and active ranges should be readable without depending on the display. An error screen posted by a worker late in the play should still be shown.

Today CDisplay owns an fThread and a static threadMain that calls run() and reports the result through displaySignals().finish. CPlayMode has local templates. startWorker arms the signals and spawns the thread, falling back to finish(0) if the thread cannot start. requestStop takes the part's fMutex and sets stopRequested. join joins the thread if it is joinable. The judge and the auto player follow the same pattern. fPlayStartTime and the two ActiveRange structs are members of CDisplay. So CSoundForPlayMode reaches into CDisplay::getInstance() just to read the clock, and it compares against CDisplay::kUnsetTime.

I'll put the thread lifecycle into a PlayWorker. Each part constructs it with its signals, its mutex and a callable. For the display those are displaySignals(), fMutex and a lambda calling run(). The threadMain and fThread members then go away. CPlayMode::runWorkers becomes three loops over the same array, so start, stop request and join keep the display, judge, auto player order. I'm using one object rather than keeping the templates because the templates depend on each part exposing matching fThread and threadMain names.

The play start time and ranges move into a shared play state, with kUnsetPlayTime as the sentinel. CDisplay keeps reference members with the old names and sets kUnsetTime to the new constant, so the display code and the stepper test, which reads display.fPlayStartTime, keep compiling. Only the display thread writes these values. Other threads read them as atomics without a lock. After the joins, runWorkers calls showPostedErrorMessages, because a worker may fail after the display's last frame. The tests that checked fThread.joinable() need to check fWorker.joinable() instead. They should pin down that no worker is joinable when preparation fails, and that every worker is joined and finished after Esc or a closed window.